Options that are accepted but end up doing nothing go unreported. Examples are /a during a header repair or with no export file, a second /e or /f after the leftmost one, and /s with no value. Users see no sign that these arguments did nothing. Each such argument should be named on standard error, in command-line order, before anything else, while the status, the output and the files stay unchanged.

Right now IgnoredArguments treats any recognised lower-case letter among e, a, f, s and d as having taken effect and skips it. Only unknown letters, upper-case letters and stray non-option words get an "Ignored argument" line. Settings are scanned from the right, so the leftmost /e or /f decides the output and the others silently lose. /a does nothing when there is no export path or when repair mode is on. A valueless /s does nothing either. I'll classify each argument against the final RunSettings and track whether an output or a separator option has already appeared further left. The first argument still counts toward that "leftmost" tracking but is never itself reported.

These repair tests have to change. The run with "/a" alongside "/ffixed.qpf" now expects an Ignored line for /a with kNoExportFile, because a repair has nothing to append to. The /f plus /enot-this.qpf case expects the /e line with kOutputFurtherLeft ahead of kMissingOutput. The reason strings and Ignored move into the shared text header so the tests can use them directly.